When the input device drops out in the middle of a take, the recorder keeps writing whatever the engine's input buffers still hold. The file then contains stale, repeated audio where there should be nothing, and nobody is told that part of the take is not real. The take should keep its wall-clock length, with the missing stretch recorded as silence on the affected channels. Each outage should also be noted with its position in the take, so the user can see it in the log and in the recordings list and know which part of the take to distrust.

Today `Process` hands every block to `mWriter->writeAsync` with `mMap`, the fixed list of source channels. It then reads the peaks from those same sources and adds the block's frames to `mFramesWritten`. Nothing checks whether a source channel is still live. When the device goes away the engine keeps calling us, and its buffers probably still hold the last real samples, so those get written and metered as if they were fresh. The engine already flags away channels, and I can ask `ChannelAway(source)` per source channel, probably through the base instrument. The recorder just never asks.

The obvious alternative is to skip the write while the device is away. That shortens the take, so frame positions no longer match the clock, and any later dating of events from frame counts would drift. Instead I keep writing every block but send away channels to source -1. The peak loop already treats -1 as "no buffer" and gives a peak of 0. I still need to confirm that the writer writes silence for a negative source. To avoid allocating on the audio thread I keep a second map, `mAwayMap`, sized like `mMap` at construction in both constructors. I rebuild it each block and pass it only when at least one channel is away; otherwise `mMap` goes through unchanged. The peak loop must read from whichever map was written, so a level reads 0 while its channel is away.

The outages also need recording without logging or allocating on the audio thread. I'll use a fixed table of atomic from/to pairs with a count, plus an atomic start for the gap that is still open, using all-ones as "no gap". `NoteGap` runs only after a write that neither closed nor failed, and before `mFramesWritten` is incremented. That way the frame count it reads is the start of the current block, and a gap's `to` is exclusive. On the away edge it stores the open start. On the return edge it stores both ends and then releases the count, so a reader that acquires the count sees finished entries. When the table is full, it extends the last entry's `to`, so later outages merge into one gap from the last entry on. The gap stays accurate as a stretch, just coarser.

`Gaps()` can be called from any thread while the audio thread moves on. I read the open start first, then the frame count, then the closed count. If the open gap closes in between, it shows up as the last closed entry with the same `from`, and I skip adding it again as open. I use `std::max(open, end)` so an open gap never ends before it starts. A gap still open when the take finishes is reported as open, ending at the take's current end.

Around this, the header needs the gap type, the table, and cheap accessors for the closed count and the away state. The controller polls those in its data collector and hands them to the main thread for logging. It converts frames to seconds and to clock times from the take's start, and passes the gaps to the recordings list when a take stops.

The test should pump normal blocks, then away blocks whose buffers still hold non-zero samples, then normal blocks again. It should check that the file's length equals all blocks pumped and that the away stretch reads as silence, not the stale samples. It should also check that the peak is 0 and `Away()` is true while the device is away, and that exactly one closed gap covers the away frames. A separate case should produce more outages than the table holds and confirm that the overflow merges into the last entry.